The invoice entry routine holds the whole opening sequence for a document. It checks the mode, picks and re-reads the customer for a new document, assigns the series' next number, letter and today's date, or loads the list's current document. It then runs the dialog and refreshes the list. Other priced documents, such as credit notes, need the same sequence and would have to copy it. They also need a third folder page for their own fields beside the line grid and the free text. Please make both reusable across document kinds.

Today FAT_GET does everything inline for invoices. It rejects modes outside 1 to 4, starts a blank state, and seeds ARITIMP from the config and the payment search buffer. In mode 1 it runs CLI_SEL, readPartyAgain and EMI_PRG, then writes AFATNUM, AFATLET and AFATDEL by literal name. Otherwise it loads through FAT_RIE from the record's work area. Then it builds the title from GET_DES and the singular name, runs runDocumentDialog with the record's window as parent, and refreshes the grid. None of this is invoice-specific except the buffer names, the load function and the two starting buffers. The folder in buildFolder is also fixed at two pages.

I'll lift the sequence into a shared runDocumentEntry in this file. It takes the kind, layout, mode, record, a load callback (the kind's *_RIE) and an optional prepare callback for the kind's own starting buffers. Instead of literal buffer names I'll use EditBuffers::nameFor on kind.numberField, letterField and dateField. Some kinds may have no letter, so the letter is set only when letterField is non-empty. I'm choosing callbacks over a kind-specific virtual hook because DocumentKind and DocumentLayout are already plain structs with std::function members. prepare runs after startBlank and before the customer picker, so its buffers exist in every mode, matching the old order. The return stays false when the mode is out of range, the picker is cancelled, or there is no area or the load fails. It is true after the dialog closes. The list still refreshes only when a record with a grid exists. FAT_GET collapses to one call, and kPaymentSearch's helpers have to move out of the anonymous namespace where needed.

For the folder, DocumentLayout gets an extra page title and a field-builder callback. buildFolder appends the title to the page list when it is non-empty. It calls the builder with page(2) only when both the title and the callback are set, so kinds without an extra page keep the two-page folder unchanged.

Tests should pin down several things. Mode 0 and 5 return false without opening anything. A cancelled picker returns false. Mode 1 fills number, letter and today's date from the kind's fields. An empty letterField leaves the letter untouched. Modes 2 to 4 with a null record return false. Invoices still start with ARITIMP and a blank five-character payment search. The folder has three pages only when an extra title is given.